When an annotation file's last row has no trailing newline, that row is dropped on read. This happens, for example, when a recording stopped mid-write. Even a row that is short of columns still carries its time, position and found flag, so it should be read like every other row.

Right now AnnotationRows::read opens the path through CompleteLinesFile. Going by its name, that class probably holds back a final line that lacks its newline, so a truncated last row never reaches the parser. For an annotation file that is the wrong choice. The row parser can already take a row with fewer columns, and the time, position and found flag at the start of the row are still worth keeping. I'll open a plain QFile instead, still in ReadOnly | Text mode so CR LF keeps being read as LF. I'll also drop the now-unused include and add a comment saying why every line is read.

One edge case still needs checking: whether the parser copes with a partial final row cut off inside a number. A test should write a file whose last row has no newline and fewer columns than the header, then confirm that the row comes back with its time, position and found flag.